The applicant check reads every table with a select that filters applicants through SQLite's json_each over a bound JSON array. It therefore only works on the local SQLite file. When the data lives on the server database, the check cannot select the chosen applicants. The check should run on either engine and match identifiers the same way on both, ignoring letter case.

Today readStatement builds one select per table, "select f_id,… from table where f_id in (select value from json_each(?))", then appends the condition and the order by f_id. CheckApplicants runs each statement through ReadTexts on the local connection. TableStatements uses the same builder to list the statements. The json_each subselect is SQLite syntax, so the statement is tied to the file engine. ReadTexts is now gaining a path through the server driver, and ApplicantIdsBound supplies the identifier subselect for a given SqlDialect. I want readStatement to take the dialect and put ApplicantIdsBound(dialect) where json_each was. That keeps the single bound JSON array, so the statement does not grow with the number of applicants. I choose this over expanding the ids into a literal or a placeholder list. CheckApplicants passes local.Dialect(). TableStatements has no connection and keeps SqlDialect::Sqlite, so its output should stay the same.

The columns, condition and order still go in at the same places, and only the placeholder numbering shifts. A test should pin down that TableStatements text is unchanged for SQLite. It should also check that on the server dialect the select returns the chosen rows even when an id differs in letter case. I still need to confirm that ApplicantIdsBound compares without regard to case on both engines, as its declaration says.